The host-side unit tests use suite names like Credentials, StartPieces, ChildEnv, GuestCommand, Doctor, Errors, Text, Process and DownloadFixture. Nothing in those names says that the tests run on the host. That makes it awkward to pick out this group with a gtest filter, and the names could collide with suites elsewhere in the test binaries. Every host test suite should get a common "Host" prefix, so that a single filter pattern selects all of them and none of the others. The test bodies and assertions stay exactly as they are.

In this file, the credentials tests (ReadingRules, ScriptFindsTheFile, ScriptIsTheOneLine) sit under the Credentials suite. The installer-script, log-tail and progress-JSON tests sit under StartPieces. Sibling files have the same flat naming: ChildEnv, GuestCommand, Doctor, Errors, Text, Process, DownloadNames, and a DownloadFixture fixture. None of these names marks the tests as host code, so a filter such as "Host*" cannot select them. Names like Text or Errors are also generic enough to plausibly clash with other suites.

My plan is to rename only the first argument of each TEST macro here, turning Credentials into HostCredentials and StartPieces into HostStartPieces, and to leave the test names and bodies untouched. I considered a gtest filter listing every current suite name, but it breaks every time someone adds a suite. I also considered splitting the tests into a separate binary, which costs more build plumbing than a rename. For TEST_F the suite name is the fixture type, so in the download tests the struct itself has to be renamed, to HostDownload. Every TEST_F there must use the new name, or it will not compile.

Other files need the same treatment: the child-environment, guest-command, doctor, errors, text, process and download tests. Any CI configuration or scripts that filter by the old suite names probably need a look so that they still match. Nothing checks the names except compilation and the filter itself. Running the test binary with a "Host*" filter should list every host test and run exactly as many tests as before.